When a gzip-wrapped file is opened and saved after a small edit, the deflate data is rebuilt from scratch at the level named by the header's XFL byte. The result rarely matches what the original compressor produced, so the whole compressed body changes even when only a byte or two of the content changed. Saving a small edit to a gzipped file should keep the compressed data as close to the original as it can, with the header untouched and a correct CRC and length. It should still fall back to fresh compression when the content changes too much.

Right now GzipLayer keeps only the header bytes and a level worked out from XFL (2 gives 9, 4 gives 1, anything else 6). wrap() calls zlib::deflate on the new inner data at that level and then writes out the header, the body and a new trailer. readGzip has the original deflate body within reach, bytes.mid(at, inflated->used), and the data it unpacked to, but it keeps neither in the layer. So every save recompresses, and the output rarely matches the file's original encoder. The existing test even checks for byte equality against our own gzipped(data), and that only holds because we recompress.

I want the layer to keep the body as it was read and its inflated form, and to try zlib::patchDeflate(body_, inner_, inner) first. That way a Save that changes a few bytes only touches those parts of the stream. If patching gives up, for example because too much changed, I still fall back to deflate at level_. Once a patched body is accepted, I register it with KnownStreams::tell, giving it the inner data, so a later re-read does not need to inflate it again. That re-read hands inflate the body with the 8-byte trailer still attached. This is why known-stream matching has to become a prefix match that reports known.stream.size() as used, and why tell's comment should say so. The empty-body check stays where it is, after either path.

The test can no longer expect byte equality with a fresh gzip. It should check two things: the first 10 header bytes are unchanged, and a separate gunzip of the encoded result yields the new data. The second check matters because it goes through real zlib and not through our known-stream shortcut.